The public message handler does not recognise a set of common requests that clients send. These include edit-time lookup, account-set info, menus, accounts, authorisation, currency and exchange rates, selection lists, reference lookups and checks, user-defined data, report column get/set, and adding a lock. They should be answered through the same dispatch as the existing voucher requests, so clients stop failing on them.

CPubMsg is a FramedClass whose dispatch comes from kFuncs, a span over a table of FuncEntry name-to-member pairs. Today that table covers only the voucher family: vchmoduleget, vchnoformatget, the loan and expense head/body data, and the rest. Any other function name a client sends, such as "menuget", "refer" or "addlock", has no entry, so the frame can't route it. The logic for most of these requests probably already exists as free functions in the corvane namespace, pulled in through PubAccount, PubColumns, PubRefer and PubReference. What is missing is the member wiring.

I'll declare one member per request and register each in the table under its wire name. The names must match exactly, for example "refer" maps to itemRefer. Each member forwards to its free function, mostly by passing the whole FuncCall. editTimeGet needs clientFolderOf(call.ologin). ztInfoGet can reuse the request's own login object, since the connection look-up doesn't depend on who is logged in. A test should send each new name and check that it is routed to the right handler rather than rejected.